The AIFF fuzz harness writes each input to a file directly in /dev/shm or /tmp, named after the process ID, and never deletes it. Every fuzzing process leaves a stray file behind in a shared system directory, and the path can be guessed and could collide with something else there. The harness should keep its input file in a temporary folder that belongs to the run and clean everything up when done. The per-input bookkeeping for leaks and open files should also match the shared helpers the other harnesses use, and the code should be tidier.

Right now LLVMFuzzerInitialize builds filePath from /dev/shm (or /tmp when /dev/shm isn't writable) plus "ov-fuzz-aiff-" and the pid, and each input overwrites that one file. Nothing ever removes it, so every run leaves a file in a shared tmpfs or /tmp. Because the name comes only from the pid, it's predictable and might collide with another process's file.

I'm going to make a private directory with mkdtemp, using the same /dev/shm-or-/tmp choice, and check the result through ovfuzz::require so a failure stops the run with a clear message and doesn't carry on quietly with a bad path. An atexit handler calls rmdir on the folder. rmdir only works on an empty directory, so every input has to delete its own file: once ClosePlayer has run twice, I'll call std::remove on folder + "/input.aiff". I could have kept one long-lived file and unlinked it at exit, but the folder comes with a unique name for free, and removing the file per input means a crash between inputs leaves at most one small file inside a directory that belongs to the run. mkdtemp writes into the buffer, so folder.data() needs to give a writable char*, which means C++17.

For the leak check, I'll swap the manual pair of ovTestLiveAllocations/ovTestOpenFiles plus requireNothingHeld for an ovfuzz::NothingHeld object built at the top of the function. It probably checks in its destructor, so the check happens after std::remove has run. I should confirm that helper exists in fuzz_host.h with that behaviour and that the other harnesses follow it. The abort on a bad frame count turns into ovfuzz::require with a message, and the condition stays exactly the same: -1, or from 1 to 8192. The seeks array and the memcpy go away. The seek is read straight out of the last four bytes, which are in bounds because the read only happens when size >= 4, and it falls back to 0 otherwise, just as the zeroed array did. With that, <cstring> isn't needed.

Things to check: after a fuzzing session there should be no ov-fuzz-* folder left in /dev/shm or /tmp; two runs at once should use different folders; inputs shorter than four bytes should still seek to position 0; and an input that leaks an allocation or a file handle should still make the harness fail.